When a paced RDM step fails with an exception (for example a send that fails) from the pacer's timer, nothing reports it to the user. Button clicks already show such errors. Timer-driven work should end up in the same error display, and the failed batch should be over.

Right now RdmPacer's constructor takes only the gap. It wires its single-shot PreciseTimer's timeout to a bare lambda that either calls Finish() when steps_ is empty or calls RunNext(). If a step throws inside RunNext, the exception leaves a Qt slot with nothing to catch it. Clicks don't have this problem because they already go through Guarded(host_, ...), which routes the message to the host's error display. The pacer lives in the rdm layer and has no PageHost. So instead of pulling a host reference in, I'll pass a showError callback (std::function taking a QString) into the constructor and wrap the timeout lambda with the Guarded overload that accepts such a callable. That keeps the pacer decoupled.

The header needs the new signature and a QString include. The explicit single-argument constructor goes away. RdmPage's in-class initializers for pagePacer and patchPacer must move into the constructor's init list, with lambdas that forward to host_.ShowError. I'll want to check that this init order works with host_, since the lambdas only run later. The same gap exists for the TOD timer, TForm1's tick timer and NetTools' ping poll, so those get Guarded too. A test should make a step throw from the timer and check that the message reaches showError. It should also check that the batch doesn't continue afterward, which probably depends on how Guarded and the steps_ state behave and still needs a look.